When a lesson is chosen in the lesson browser, pressing OK starts the chosen mode right away and never shows the lesson's own page. Browsing does not make the previewed lesson the current exercise either. The browser should make whichever lesson is previewed the current lesson file as the user moves through the list, including through the first-page and next-page buttons. OK should then open that lesson's page in the info window, wide, over a disabled main window. The run should start only once that page is confirmed. Without this, players start exercises without seeing the description.

Right now OK in LektionenBrowser hides the browser, leaves the main window usable and sets SpielMode to the mode the browser was opened with. The old test pins only that, plus the close box just hiding the browser. Nothing links the preview to AktDatei. Nothing goes through InfoFenster, so the lesson's description never appears before practice starts.

I want two things. First, AktDatei should follow the preview. Every time the ListBox selection changes, AktDatei becomes the chosen lesson's path under UserPfad. Opening the browser selects the first entry, so AktDatei starts as that file. BUT_ANF goes back to the first lesson and updates AktDatei the same way. BUT_FORT does nothing when there is nothing more to list, and AktDatei must stay as it is then rather than be cleared. Second, OK hides the browser, sets SpielMode and then shows the lesson page in InfoFenster. It does not start the run directly.

I could have OK call the restart logic itself after loading the lesson. I don't, because InfoFenster already handles "confirming starts the run only in practice mode", which the existing InfoWindowOk test covers. Sending the browser's OK through that window reuses that rule. The run then waits on the user, as the rest of the program already does. Whether the info window is given the page wide, at the 560 width the test expects for the #description box, still needs a look at how InfoFenster sizes its HtmlView. Probably it takes a layout or width argument.

There are edge cases. The lesson under test has a step that uses a .tkt file from TaktPfad, so opening the page must tolerate loading steps and drum fields that are empty. NeustartZeit must stay 0 until the info OK is clicked. After that it should hold the value the practice start computes, which the test expects to be 5300 for this lesson at tempo 80. The browser's close box must still just hide it. It must not open InfoFenster, and SpielMode must stay 0.

Because AktDatei is now global state that the browser writes, the fixture's TearDown has to reset it. The same goes for SpielLaeuft and TaktSichtbar, which a confirmed run probably sets. Otherwise later tests inherit a running exercise. The test also needs the temp-folder header for the written bar file.

The tests should cover the following. AktDatei tracks selection, BUT_ANF and a no-op BUT_FORT. OK leaves the browser hidden, sets SpielMode to 4 and opens the info window with the lesson name in #name. The description is at width 560 and the main window is disabled. NeustartZeit stays 0 until the page is confirmed and becomes 5300 after it. Closing the browser leaves the info window hidden. I am splitting the old combined OK/close test into separate cases so each behaviour fails on its own.